Loading a table image with no load query is slower than it needs to be. Every record is walked twice: once to check its entries and lengths and size its heap values, and again to build it. For large images, a plain load should read each record only once. The results must not change at all. That covers the same records, values, sequence numbers and filter behaviour, and the same success or failure with the same reason text for damaged, truncated or oddly formed images, whether or not the open is partial.

Today `LoadFromBuffer` handles each record in two passes. The first goes over the field map and checks every entry against the field's plan: fixed fields against `maxEntry`, and text or blob fields for a 4-byte length within `kMaxHeapText` or `kMaxBlobLength`. It also sizes the heap texts and makes sure the bytes are there. Only after that does the second pass allocate from the arena and copy. With a `LoadQuery`, the record probably has to be checked before it is built, so the split has a purpose there. With no query, nothing needs that, and the extra walk over the map and values is pure cost on every record.

My plan is a one-pass path taken only when `LoadQuery` is empty. It builds the record straight into whatever room the arena has at its current position, and checks each value exactly as the first pass does. To do that I need to see where the next `AllocatePacked` would start, and how much room is left, without taking anything. So the arena gets a small accessor that returns `cur_` and `left_`. Once the record is complete, I take exactly `heapPtr - mem` bytes with `AllocatePacked`, placement-new the `TTallyRecord` at `mem`, point `Data` at the slot after it, and assign `Seq` from `nextSeq_`.

I don't rewrite the two passes as one, and I don't try to reproduce their error reporting. The fast path never reports anything. Whenever it meets something it won't accept, it gives up and falls through to the existing passes for that record, and those passes say why exactly as they always have. That covers a fixed entry longer than `maxEntry`, a heap entry whose size isn't 4, a length over the limit (a negative `int32_t` read as `uint32_t` exceeds both limits, which are below 2^31), and value bytes past `min(ready, end)`. It also covers too little room in the current arena block, including at the start where `room` must hold at least the entry plus `recordSize_`. Keeping those messages identical this way costs nothing. The bytes-not-ready case matters because the windowed reader depends on `have()` in the old path to pull more in.

A few details have to match the old path precisely. The slot is zeroed first, so absent fields (entry 0) and zero-length blobs stay zero. A text keeps `min(ulen, textLimit)` bytes plus a terminating zero, so it needs strictly more room than `keep`. A blob stores its pointer and its length at `offset + kPtrSize`. `p` advances to the end of the values, and `read` is incremented. If `LoadRecordFilter` rejects the record, `ReleaseUserData` must run before `ReleasePacked` hands the memory back, because the next record will overwrite it. Progress is noted as before. I also mark `CopyValue` `always_inline`, since the per-value copies now sit in the hot loop.

I should still check that `ReleasePacked` accepts the exact size taken here, the same way it accepts sizes from the two-pass allocation. I also need to confirm that nothing later relies on `recNo` for records that take the fast path.

The test should pin down that the one-pass load (no query) and the two-pass load (a query that keeps everything) agree on every image. That means every prefix of a saved table holding every field type, including an all-empty record, plus the existing fail cases. It should also include an image whose values are in forms the writer never produces, such as a 1-byte integer entry or a text longer than its field's limit. For each image, with and without partial open, the test compares ok, reason, record count, `Seq`, and each stored value. The fuzzer compares ok, reason, record count and the saved bytes against a query load.